Redrawing a small part of a window that holds big rounded controls is slow. Every oval, arc and rounded-rectangle frame is fully rasterised even when the area being repainted cannot show any of it. Bevels and push-button sides draw many concentric rings, so one small invalidation can cost as much as a full redraw. Drawing on the host window should skip shapes that cannot touch the area being repainted, with pixels unchanged. Picture recording and drawing into other ports must keep capturing every shape exactly as they do now.

Today PaintOvalBox, FrameOvalBox, PaintArcBox and FrameArcBox only refuse an empty box, then hand the rect straight to DPaintOval, DFrameOval and the arc routines. In DrawRndRect the inset loop and the outer outline call DFrameRoundRect directly, the loop with only its own emptiness check. Nothing asks what the device context can actually reach. The rasteriser walks the whole outline of a large oval or rounded rect, and a bevel repeats that for every ring. When only a few pixels are invalidated, that is almost all wasted work.

The reachable area is the host DC's clip box, which PlatGetClipBox returns in device coordinates. I'll shift it by gDrawState.originH and originV to get port coordinates, which is what Box uses. This only holds when the current port is gHostPort, a DC exists and no picture is recording. A recorded picture may be replayed anywhere, so it must contain every shape. I can't vouch for any other port's clip, so in all those cases the helper reports nothing and everything is drawn as before. I'd rather not try to push clipping into the rasteriser itself. Deciding up front, per shape, is cheap, and it keeps the lower drawing layer as it is.

For ovals the test is geometric. First, if the shape's box doesn't meet the visible box, skip it. Otherwise take the visible point nearest the centre: clamp the centre into the visible box, using right − 1 and bottom − 1 because the edges are exclusive. If that point lies outside the oval grown by a slack of 3, no part of the oval can show. For rings (frames and arcs) there is also the opposite case. If the visible corner farthest from the centre lies inside the oval shrunk by the same slack, the whole visible box sits in the hollow and the ring can't show. Painted shapes never take that second test, since their interior is filled. Arcs are judged as their whole oval, which is conservative but never wrong. When either radius is at or below the slack, shrinking makes no sense, so the ring is treated as drawable. The slack covers rounding in the rasteriser. It probably also assumes a thin pen, which I'll still check against the pen sizes these callers use.

Rounded-rect frames get their own helper, FrameRoundBox, declared in the header next to the oval ones. Its rule is simpler: the frame's pixels lie within about half a corner of the box edges. If the visible box sits wholly inside the box inset by corner / 2 + 3, or doesn't meet the box at all, nothing is drawn. DrawRndRect then calls it for each ring and for the outer outline. Because FrameRoundBox checks emptiness itself, the loop's own empty check goes away.

Edge cases: an empty clip box fails Meets, so nothing is drawn, which is correct. The clip box is the bounding box of a possibly irregular region, so skipping is only ever too cautious, never too eager. The new include of platform/qx_dc.h is what provides PlatRect and PlatGetClipBox. The code also uses std::clamp and std::fabs, so I need to make sure algorithm and cmath are reachable from this file.

Tests should compare pixels. A bevelled round rect and a large framed oval, redrawn with a small invalid area inside the hollow, on an edge, and outside the bounds, must match a full redraw in that area. A painted oval must still fill when the clip lies deep inside it. While a picture records, every shape must still appear in the recording, and drawing into a non-host port must behave as before. Tiny ovals with radii under the slack must always draw.